Three of the simulator components each carry their own copy of the same loopback socket plumbing. That means building a 127.0.0.1 address, opening a listening TCP socket with address reuse, reading back the bound port, sending a whole buffer, and in two of them binding an even/odd UDP port pair. The copies have already drifted in small ways: different address construction, different error text, and one calls setsockopt on a socket that may have failed to open. I want one shared implementation that all three use. Each component should keep its current behaviour, including its own listen backlog.

In the RTSP replay front, `ReplayFront::Start` builds its listener inline. It calls socket, sets SO_REUSEADDR, binds to a `Loopback(config.port)` address built with `htonl(INADDR_LOOPBACK)`, listens with a backlog of 512, and on failure writes "cannot listen on 127.0.0.1:<port>: <strerror>". It then recovers the real port with an unchecked getsockname. The setsockopt runs before `listener_ < 0` is tested, so a failed socket call still gets an option set on -1. The file also has a private `SendAll` that loops on send with MSG_NOSIGNAL. `Run` reuses `Loopback` to connect to `config_.upstream_port`.

The quirk relay and the replay sender each carry near-identical versions of this code. The relay has `LoopbackAddress`, which uses inet_pton on `kLoopback`, plus `BoundPort`, `BindUdp`, `SendAll` and its own listen sequence with a backlog of 16. The sender has `BindLoopbackUdp` and `PortOf`, and both have a 64-attempt loop that finds an even RTP port with the next odd port free for RTCP. I plan to put all of this in a shared `sim/loopback_socket.h`. It will provide `LoopbackAddress`, `BoundPort`, `ListenLoopback(port, backlog, error)`, `BindLoopbackUdpPair` and `SendAll`. The backlog becomes a parameter rather than a constant, so the front keeps 512 and the relay keeps 16. I could merge only the UDP pair logic and leave the listeners alone, but the listen code is where the copies have actually diverged, so it benefits most.

In this file, `Start` becomes `ListenLoopback(config.port, 512, error)` followed by a `listener_ < 0` check and `BoundPort(listener_)`. I drop `Loopback` and `SendAll`. The remaining `SendAll` calls here should then resolve to the shared one, which I still need to confirm compiles cleanly. The upstream connect in `Run` keeps its own socket and connect calls and only takes its address from `LoopbackAddress`. The helper must fill `*error` only when `error` is non-null and must capture errno before any cleanup close can overwrite it. It should also skip setsockopt when socket fails. The shared address builder should give the same 127.0.0.1 the front used before, which probably holds if `kLoopback` is that literal.

Tests should check four things. Starting on port 0 must report a nonzero bound port. A second front started on an occupied port must fail, return false and leave a non-empty error. A null `error` pointer must not crash. The relay's port pair must still come back with an even RTP port and RTCP on RTP plus one.